The engine's calculations are tied to one large mutable workspace. Residue constants, pKa sets and titration results can only be obtained by writing into it, so they are awkward to test or reuse, and a pKa set cannot be checked before it touches the live values. The workspace header also mixes letters, modes and curve sizes with raw literal array bounds, and composition counts are 32-bit. I want the calculations to produce plain values that the workspace only stores. Residue counts should hold regions as long as memory allows, and the front ends and tests should build on these values.

Right now the header does several jobs. It defines the curve size, the mode enum, the alphabet with its LETTER_* indices and letter_index, and the Workspace itself. The arrays carry literal bounds: 1402 for pH and charge, 1501 for four separate fraction1..fraction4 arrays, 27 int32 counts for composition, and 24 pKa slots keyed by letter, with the termini in their own fields. Species labels are four loose strings. The residue code works through this struct: set_class_constants writes band offset, charge axis and termini Ka into it and returns false on an absurd pKa. titrate_residue takes the whole Engine. The CLI's pKa loaders install straight into a Workspace, which is why their tests have to build one and check afterwards that a refused file changed nothing.

The root problem is that there is no value type between the calculation and the storage. I could keep passing Workspace& everywhere and add more fields, but that keeps every test heavy and keeps the residue and pKa logic bound to UI state. I also don't want to get rid of the Workspace, since the windows read from it. So I'll split the shared definitions into their own headers (curve, letters, mode, pka_set, region). The residue code will then return ClassConstants, an optional Ka and an optional SpeciesConstants from a PkaSet. The CLI will return a PkaSet instead of writing one. The workspace keeps only small adapters that store those values or read them back.

For the struct itself, the parallel fraction and label fields become arrays indexed by species, sized by kMostSpecies, so code can loop instead of naming four fields. The curve arrays take kCurveSlots and kSpeciesSlots instead of literals. Those stay two separate constants because the old sizes differed. Composition becomes the region's 64-bit Composition type. sequence_path is renamed loaded_file, and its comment makes clear that it is set when a file is accepted and does not follow seq_path afterwards.

The adapters have edge cases I need to get right. store_composition copies only the 23 letter entries starting at index 1 and leaves the entries around them untouched. store_titration copies npoints (narrowed to int16), pH, charge and fractions, and takes the last pHi found. An empty list keeps the earlier pHi rather than clearing it. pka_of maps the N and C termini to their own fields and every other group through kGroupLetter. A const and a non-const overload share one template so the two cannot drift apart. install_pka_set writes C terminus, N terminus, then the side chains in letter order, matching the load handler, and skips any group the set has no value for. install_default_pka becomes install_pka_set with the start-up set. species_of returns nothing in protein mode or when ka1 or ka2 is missing, and requires ka3 only for four-species modes.

Other code has to follow. Every user of sequence_path, fraction1..4, label1..4, LETTER_*, kAlphabet or letter_index needs the new names or includes. The engine's residue run needs rewiring around residue_species and class_constants. The CLI tests are rewritten to call named_pka_set, pka_text_set and pka_file_set and to compare the returned sets, with a missing group read as -1. I still need to find every caller that relied on the workspace being written as a side effect.

Tests should pin down these points. install_pka_set leaves omitted groups unchanged, and pka_set_of followed by install_pka_set round-trips. store_composition does not touch the entries outside the letters. A titration with no isoelectric point keeps the previous pHi. species_of returns nothing for each missing-constant case and accepts an unset ka3 for three-species modes. The default install still gives the start-up values, for example 6.01 for His.